Extraction quietly drops named pipes and device nodes: a tar holding a fifo and character or block devices comes out with only its regular files, and nothing is reported. Pipes should be made with their mode and times. Device nodes should be made where the user is allowed to make them. Where the user may not, the run should fail and name each device that was not written, so nobody is left thinking a faithful copy was made. Sockets and entries of unknown kind should be reported rather than skipped without a word.

Right now extractEntry returns Outcome::next for anything that is not a regular file, a symlink or a hard link, with the comment "devices and pipes are never made". That is why the existing HostileArchive test expects only real.txt and no error. I'll treat AE_IFIFO, AE_IFCHR and AE_IFBLK entries that are not hard links as nodes. Sockets and unknown types get a ZODArchiverErrorCannotWrite record. A node should go through the same path as links: created under a temporary name next to target_ using DiskPlacement::makeTemporary, then renamed into place by the entry loop, so the conflict handling and the rename logic stay shared. I'll add a placeNode helper alongside placeSymbolicLink.

Within placeNode, mknodat creates the node. libarchive's file type values are the system's own, so I can OR the type directly with 0600. A fifo gets device 0, and the other kinds get archive_entry_rdev. When mknodat fails with EPERM on a device, which is what an unprivileged user gets, I don't want the run to stop. I'll collect the shown name in unmadeDevices_ and return false, and noteUnmadeDevices in run() can later turn that list into one error naming all of them. Any other failure becomes an error built from errorFromWriteErrno. Once the node exists, fchmodat applies fileMode and utimensat with AT_SYMLINK_NOFOLLOW sets the atime and mtime. If either of those fails, the temporary gets unlinked so nothing is left half-made.

The test needs to split on whether the devices were actually made. In both cases the fifo must exist and real.txt must be intact. When null and disk do exist, they must be a character device and a block device with rdev makedev(1, 3), and there is no error. When they don't, the error code is CannotWrite, the message names both null and disk, and the tree holds only fifo and real.txt.